Every test that launches camhost serve has to invent its own preset file name, pass it with --presets, and remember to delete it from beside the program afterwards. The serve fixture and the browser test each repeat this pattern. The child-process helper should own the preset file for each run instead: give it a unique name, and clean it up when the process is done. Then no test leaks a preset file or trips over another run's file.

Right now CamhostServe::SetUpTestSuite builds a name like "camhost-serve-test-<pid>.xml" and passes it through --presets. TearDownTestSuite then removes that name from beside CAMHOST_EXE, ignoring errors. The browser test repeats the same steps under its own prefix. The per-pid name only avoids clashes between processes. Every new caller has to copy the boilerplate, and if it forgets, camhost writes presets to whatever default it uses and the file is never cleaned up. ServeProcess already spawns the child and builds its argument list, so it knows the program path and when the process is torn down. That makes it the natural owner.

I'll have ServeProcess::Start add --presets itself. The name combines getpid() with a static counter, so two servers in one test binary never share a file. I'll store the full path beside the program, since the preset file lives there, and remove it in the destructor after the reader thread joins. In this fixture that means deleting the static presets member, dropping its argument, and dropping the cleanup. The browser test needs the same treatment. A test should check that no preset file remains beside the executable after a run.